The explanatory comment in the shared-streams allowance test does not match how repeated readings of a shared form are charged. It should say which allowance each reading draws on and which readings cost the form's size plus 512 bytes, so the test's expectations make sense to a reader.

The comment above the computation of `reading` in AllowancesOfThePageAndOfTheCall says a page's first reading costs the call alone and that every reading costs the form's size and 512 bytes. As I understand the accounting, that is off in two ways. It does not say that later readings on the same page draw on the page's allowance as well as the call's. And it says every reading is charged, whereas the first reading of the call probably is not. The `reading` value itself (kFormText, filler, kFormEnd and StreamReads::cost_per_reading) is right and stays as it is, as does the choice between call_allowance and page_allowance.

So I am only rewording the comment to state both rules: which allowance a reading counts against depends on whether it is the page's first, and the per-reading cost applies after the call's first reading. No assertions change. I still need to check that the rest of the test's arithmetic, which I have not re-read here, matches this wording, especially any off-by-one in how many readings fit before the allowance runs out.